The wiring test dialog hard-codes its Chinese window title and its "expected wiring" label inline, while other user-facing strings, such as the About menu text, are defined elsewhere. All of the tester's user-visible wording should live in one shared place, so it can be reviewed and changed consistently.

Right now CWiringDlg builds its title with QStringLiteral("接线测试") and prefixes the wiring name in its label with QStringLiteral("期望的接线: "). The main window header defines kAboutMenuText inline in the same ad hoc way. The ISP window's captions ("使用PIN14", "MOSI=0" and the like) are also getting static helpers that return std::string. I want one header, testertexts.h, that holds these words as UTF-8 const char* constants, so every dialog reads from the same source.

Because the constants are plain char pointers and not QStrings, the dialog has to wrap them with QString::fromUtf8. This keeps the non-Qt code able to include the header too. The label keeps its plain-text format, and it still appends Text(report.wiringName) after the prefix. A test should check that the title and label text come out exactly the same as before, including the colon and trailing space, with no mojibake. That would catch a source-encoding mistake.